When the patient screen is activated again, the register is relisted in whatever order the order selector currently shows. That order may not be the order the rows were last listed in. Activation should keep the order actually on screen, so the list does not rearrange unexpectedly.

Today `refresh()` runs on every activation. It calls `fillList` with `static_cast<data::PatientOrder>(order_->currentIndex())`, so it reads the order from the selector widget. Its comment promises to relist "in the order shown", but the selector can probably be changed without a relist. The combo then names an order the rows are not in, and the next activation silently reorders them. To keep what the user sees, I record the order that `fillList` last used in a member, `listed_`, starting at `ById`, and have `refresh()` pass that back. I prefer this to relisting whenever the combo changes, because choosing when a new order applies stays with the existing actions.

`fillList` sets `listed_` even when the read fails and the model is emptied. A later refresh then retries the same order, which is what I want. I also update the header comment to say "last listed".

A test should change the selector without listing, activate the window, and check that the row order and the current patient stay the same.